When I save a model, the save dialog correctly proposes the model's own file so it goes back where it came from. But pressing Enter on that proposed name still brings up Qt's "file already exists, replace it?" question. Saving a model back over its own file is the expected action and should not ask. Saving over any other existing file should still ask.

FileDirectory sets CMDialog1's directory to the start folder and, when g.ModelFileName is set, selects that name joined to the folder so saving proposes it. FileDialog::accept already overrides the base behaviour in one case: when nameTooLong() holds, it calls QDialog::accept directly, so the name reaches the program's own open or save. Otherwise it calls QFileDialog::accept, which in save mode asks for confirmation before replacing an existing file. The cleanest fix reuses that same bypass. I give FileDialog an ownFile member holding the proposed path and compute it once in FileDirectory, so the path that is selected and the path that is compared are the same string. In accept, if the mode is AcceptSave, ownFile is not empty, and the first selected file equals it, the dialog skips the question. I considered setting DontConfirmOverwrite, but that would silence the question for every file, not just this one.

Edge cases: open mode has to stay untouched. An empty ModelFileName must not match anything. A name the user types that differs from the proposed one, including one that is only partly the same, still gets the question. The comparison is exact, so a difference in case still gets the question. The dialog test that presses Enter on the proposed name should type that file name and expect no question, followed by the existing too-long-name step.